Socket-style code that defers work by asking an object to receive a selector later cannot be written against the run loop today without first fetching the current loop and building a request by hand. It also has no object-level way to cancel what it queued. I want the usual object-level calls: perform a selector with an argument after a delay in given modes on the calling thread's loop, cancel a matching request, and cancel everything for a target. They need tests that pin down the socket pattern. The run loop tests should also stop leaving a live timer behind.

Today the run loop offers instance-level deferral. You build a request of target, selector, argument and action and hand it to `perform` with a delay. Cancelling goes through `cancelPerformSelectorsWithTarget` or `cancelPerformSelector_target_argument`, and argument equality follows `Object::isEqual`, with two nulls counting as equal. That works, but code shaped like a socket's "queue one deferred dequeue per pass" has to reach for `currentRunLoop()` every time. It also has no spelling that matches the object-level idiom it is written in. The header is gaining static forms that act on the calling thread's run loop, and the test file needs to exercise them the way real callers will.

I'll add them as thin static entry points over the existing per-loop machinery rather than as a second queue. The cancel rules then stay in one place, including null-argument equality, and the new forms cannot drift from the instance ones. A parallel queue is the other shape the code suggests, and it would mean two places to cancel from and two sets of ordering rules.

The new test should model the real usage. A `scheduled` flag in the owner guards `schedule()`, so calling it twice queues only one zero-delay `maybeDequeueRead`. The loop itself does not coalesce; the owner does, which is what the test name says. Under the virtual clock, a single `runMode_beforeDate` pass in the default mode with `Date::now()` should run it exactly once. I then queue another dequeue and a `disconnect` one second out whose action would set the counter to 100. After that I cancel the disconnect by target, selector and null argument, and cancel everything left for the socket. Advancing the clock by two seconds and running a pass must leave the count at one. That shows the targeted cancel reaching the delayed request and the cancel-all-for-target reaching the zero-delay one. The test restores the real clock at the end, as its neighbours do.

The edge cases I care about are these. A zero delay must still be deferred, not run inline, so the count is zero straight after scheduling. Cancelling with a null argument must match a request queued with a null argument. Cancel-all must also sweep a request that a targeted cancel already removed, without complaint.

While here, `PerformFromAnotherThreadWakesTheWaitingLoop` adds a timer with a 1e6-second interval only to give the pass something to wait on, and never invalidates it. Per the header, a timer stays on its loop until it is invalidated. That one lingers on the thread's current run loop and could probably affect later tests that look at pending timers on the same thread. I'll keep it in a local and invalidate it once the thread joins.

The remaining edits are formatting. Long `perform` and `addDescriptor` calls get wrapped to the project's line width, matching the same reflow in the virtual clock tests and the run loop implementation. Elsewhere the implementation gains `removeTimer_forMode`, and the impl now closes its own wake descriptor while being held by shared ownership so the clock observer can keep it. Those get their own tests in the virtual clock file. Nothing in this file depends on them beyond the public calls it makes.